Rename the two attribute-matching regexes in the XML transcoding helper so their names say what they match. Today `kEncoding` and `kVersion` sit beside `kDeclaration` and the `encoding` parameter and `version` match variable. That makes it easy to confuse the pattern for the encoding attribute with the encoding string itself. Behaviour must stay exactly the same.

In `Transcoded`, `kDeclaration` finds an XML declaration in the first 1024 characters. Inside that declaration, one pattern rewrites an existing encoding attribute to the declared name. If there is no encoding attribute, another pattern finds the version attribute so that an encoding attribute can be inserted after it. These two patterns are named `kEncoding` and `kVersion`. In the same scope sit a `std::string encoding` parameter and a `std::smatch version` variable. Reading `regex_search(fixed, version, kVersion)` or `regex_replace(fixed, kEncoding, ...)`, it is unclear at a glance which name is data and which is a pattern. Renaming them to `kEncodingAttribute` and `kVersionAttribute` fixes that, because it says they match an attribute, not the value.

I keep the pattern text and the replacement string `"$1\"" + declared + "\""` byte-for-byte the same. I also keep the insertion offset taken from `version.position(0) + version.length(0)`. Only the identifiers change. Both regexes are function-local statics, so nothing outside this function should refer to them, though a quick search is worth it. Existing tests of declaration rewriting and insertion should pass unchanged. No new test is needed beyond confirming that build and tests still pass.